Today zabc only looks for its settings in ZabCompiler.ini beside the executable. When zabc is installed somewhere read-only or shared, there is no per-user place for settings, and Ninshiki.csv is only looked for in the settings file's folder. The wanted behaviour: keep the file beside zabc when it exists, otherwise fall back to $XDG_CONFIG_HOME/ZabCompiler/ZabCompiler.ini, and search the recognition list in a defined order of folders.

Right now CompileContext is built from a single settings file path. The CLI computes that path in SettingsPath: the --settings option if given, else ZabCompiler.ini joined to ExecutableDirectory(). The recognition list path is then derived from the context, probably from the settings file's folder. A single path cannot say "here if present, else in the XDG config folder", and it cannot carry the extra folders to search for Ninshiki.csv. So the location decision belongs in one place. LocateUserFiles can return a UserFiles value, and CompileContext can take that value through a second explicit constructor. The plain string constructor stays for tests and the window.

RunFolders gets a recognitionListFolders vector, searched in order. When it is empty, lookup falls back to the settings file's folder, so existing callers keep their behaviour. The CLI's CommandSession and RunInfo switch to UserFilesOf, and the --settings help text has to describe the fallback. RecognitionListPath still needs a look so that it walks the folder list. Tests should pin down three things: an explicit --settings wins, the file beside the binary is used when present, and otherwise the XDG path is chosen. They should also check that the list folders are tried in order.